Two command-line messages mislead or disagree. Running an unknown command with --json, such as "teleport --json", reports that --json is only for certain commands instead of naming the unknown command. And probing a channel the site lacks says "the site lists no such channel: 99", while record says "the site has no channel 9". Users should get the real mistake first and one wording for the same failure.

In main, once parsing succeeds, the check for --json fires whenever the flag is set and the command does not take JSON. An unknown command falls into that case too, so it never reaches the message that names it. I want the --json rejection to apply only when the command is real, which I can tell by OptionsOf(cli.command) not being empty. An unknown command or a missing one then goes on to its own usage error. I'd rather gate the existing check than reorder the whole validation, because that keeps every other path as it is. A usage test for "teleport --json" should expect "unknown command teleport" on stderr.

In RunProbe the missing-channel failure is worded differently from record's. I'll change it to "the site has no channel %1" and update the expectation in the one-object-per-run test, which checks the reason. Other tests that match the old wording probably need a look.